The read-from-device benchmark still includes project headers by their bare file names, such as "DownloadThread.h" and "USB.h". The source tree is being sorted into subsystem folders. The benchmark should name each header by its folder-qualified path so it keeps building alongside the reorganised code and tests.

Today this benchmark includes BenchTiming.h, DownloadThread.h, MainDataModule.h, OleDate.h, RawProject.h, ResultImport.h, SimulatedInstrument.h, USB.h and fb/LockFolder.h by bare name. That only works while every directory that holds them sits on the include path. The other benchmarks, the bench support code and the moved tests are all being switched to paths rooted at the source tree: bench/support, download, storage, common and device. So the bare names are probably going stale here too, and the build would depend on a flat include path that is on its way out.

I'll give each include its subsystem prefix and keep the order as it is. The fb/LockFolder.h header lives under storage, so it becomes storage/fb/LockFolder.h. ResultImport.h goes under download. Nothing else in the file needs to change. I still need to check that the build's include roots cover the top of the tree for the bench targets, and that the folders I assume actually exist. Building every bench target is the check.